The code that finds the directory of the running module, the module path up to its last backslash, has no tests. Today it can only be checked by running the program on Windows. I want that rule covered by tests that run natively and under Wine, next to the existing text-conversion tests. The cases to cover are ordinary paths, a drive root, forward slashes inside names, Chinese directory names in the ANSI code page, and paths with no directory at all. The text-conversion tests should also stop depending on Windows headers. Each group should be one test with a comment saying what it expects.

This test file covers UTF-8/UTF-16 conversion, ANSI (GBK, 936) conversion and cutting ANSI text at a byte limit. It has one Windows-only test that asserts GetACP() is 936, and that test is the only reason it includes windows.h. Every other test calls plain string functions, and the file comment says the same expectations hold natively through iconv and under Wine. The file is close to platform-neutral already, so it is a natural place for another pure string rule.

That rule is how the module's directory comes out of its full path. It is currently tied to a call that asks Windows for the module file name, so the slicing can't be exercised on its own. I'll move the slicing into a small function in its own common header, module_directory.h. It takes the path as a string and returns everything up to and including the last backslash. The call that asks Windows for the path then only passes its result in. I prefer that to testing through the real module path, which differs from machine to machine and could never show the GBK or no-directory cases.

The edge cases need to be exact. A drive root such as "D:\Lumaroo.exe" has to keep its trailing backslash and give "D:\". Forward slashes are not separators here, so "C:\a/b\c.d\x.exe" cuts at the last backslash, and the dot in "c.d" does not matter either. A directory named 视频 in GBK has to come back byte for byte. Its bytes are 0xCA 0xD3 0xC6 0xB5, and none of them is a backslash, so a plain search for the last backslash gives the right answer for this name. A bare file name and an empty string both give an empty directory, not a crash or a lone backslash. I'll put these in a table of path/expected pairs and check each with a structured-binding loop. That needs utility for std::pair.

I'll drop the GetACP test and the windows.h include. It checked the test machine rather than the conversion code. Whether a code page check is still wanted somewhere else needs a look before I lose it. The other test suites are being reorganized the same way, with related cases merged into one test that has a comment above it. I'll do that here too. The round-trip and malformed-input cases become one UTF-8/UTF-16 test. Chinese both ways, empty and ASCII pass-through, and characters outside GBK become one ANSI test. The two cut tests become one.

One detail in the merged ANSI test needs care. The expected output for Chinese, Hangul, an emoji and "!" ends in three question marks followed by "!". Written directly, that contains the "??!" trigraph sequence. The old test split the literal into pieces to avoid it. In one literal I'll escape each question mark as \? instead. The expectation stays the same: the Chinese survives, and there is one question mark for the Hangul and two for the emoji's surrogate pair.

The merged tests must keep every existing assertion. That includes the loop proving every cut of the GBK sample converts back without a U+FFFD, the ASCII cut at the limit, and a lone lead byte at the end being kept. The new test pins down each of the path cases above, so any change in the slicing shows up on both native and Wine runs.